Clients like curl -d and many HTTP libraries often send a JSON row with the form content type. Today such a body is split at "&" and "=" into bogus named parameters. It should arrive whole, as any non-form body does. Genuine form bodies must still be parsed.

Right now isFormBody looks only at the Content-Type header. It strips everything after ';', trims the result and compares it case-insensitively with application/x-www-form-urlencoded. If that matches, the body is parsed as a form. A JSON row like {"NOME_REGIAO":"Sul","ID_REGIAO":-1} sent with that type gets parsed as a form into junk parameters, though it has no "&" or "=" to be cut at. A body that is not a form already travels whole, as "Undefined" according to the existing test. So the cleanest fix is to make isFormBody return false when a form-typed body is really JSON.

I don't want to guess from the first character alone. "{a=1&b=2" starts like JSON but is a legitimate form. So I trim the body and only call nlohmann::json::accept, which means adding the include, when the body starts with '{' or '['. That also keeps parsing cost low for ordinary forms. Leading whitespace should be tolerated. Values such as "a={}&b=[1]" must stay a form. The tests should pin down four cases: an object, an array containing '&' and '=', the malformed "{a=1&b=2", and the JSON-looking values.